The logic that builds the TLS trust setup (the system's default certificates plus the CA file from the app configuration) currently lives privately inside the service client. Other places that open TLS connections need the same trust behaviour. It should come from one shared place, so that every connection honours the configured CA file in the same way.

Right now trustConfiguration() in this file keeps function-local statics. It starts from QSslConfiguration::defaultConfiguration(). When AppConfig::current().caFile is non-empty, it adds the certificates that QSslCertificate::fromPath reads from that file as PEM, and logs a warning on lcService if none could be read. It caches the result and rebuilds it only when the CA file name changes. Because all of this is hidden in an anonymous namespace, any other TLS user would have to copy it, and the copies could drift apart. I'm moving the work into a shared TrustedTls unit. trustConfiguration() becomes a thin forwarder, so its callers here stay as they are.

The shared version must keep the same behaviour. It should rebuild when the CA file name changes, warn when the file yields no certificates, and fall back to the defaults when the setting is empty. Other code that builds its own SSL setup still needs a look, so it can switch over too. Tests should check that a configured PEM file's certificates appear among the CA certificates, that an unreadable file still gives the defaults, and that changing caFile picks up the new file.